The address-label printing entry point in the listing module is still spelled with a leading capital, PrintAddressBlocks. That breaks the lower-camel-case convention used by its neighbours such as runFor and resolvePrintRange. It should follow the project's naming style so callers read consistently, with no change in behaviour.

TFormDruck calls listing's address printer in two places. previewRun passes it a print target and runFor(file), and PrintAddresses passes the chosen target, runFor(Memokunden) and a ProgressHost as observer. The function is declared and defined as PrintAddressBlocks, which stands out against lower-camel helpers like runFor, setRunning and resolvePrintRange. The fix is a plain rename to printAddressBlocks. The signature stays the same: the target, the run, and the optional observer that defaults to nullptr. The result struct and the exceptions are unchanged too.

Because it is a rename, every caller has to move at once or the build breaks. That covers the header and its definition, both call sites here, the command-line printing path, the benchmark-style child runner, and the PDF, CUPS and printout tests. I am not leaving an alias for the old name, since one spelling is the point. PrintListView keeps its capital for now. The existing tests already pin the behaviour, so passing tests is enough.